When the profile folder's path is long, the working folder path is silently cut to 255 characters. A cut path can name a different folder, such as a parent. Long paths the system accepts should be used whole. Paths the system refuses should fail up front with a message that names the path. The print-only run should behave the same way as the main program.

Today SettleFolders cuts both homeFolder and baseFolder to kFolderTextLimit (255). A cut that lands partway up the tree quietly points Vantrose at another folder, possibly a parent. I am dropping the cut so the paths are always kept whole. In its place, CheckFolderPath tests whether the system would accept the longest path the program builds below baseFolder, which is an archive's temporary file of twelve characters. If it would not, it throws IoError with ENAMETOOLONG and a message naming the folder. A fixed length limit would be simpler, but real limits differ by platform, and a single overlong path component also has to be caught. Asking the system covers both cases.

RunPrintOnly must make this check itself, inside the existing try, before acquiring the instance guard on baseFolder. That way the error reaches its handler instead of some later file operation failing with a vague error. This means including working_folders.h here. The report_split.h include probably goes with other code and still needs a look. The startup path presumably gains the same check. Tests should cover three things: a deep path of about 300 characters that still works, a path far past the limits that is refused with the exact message, and a single component of 256 characters that is refused. The old test for cutting to 255 characters is replaced.